The test sources are not laid out the way the project's formatter wants. Several long assertions, SQL strings and argument lists are wrapped at a narrower width than the configured column limit, or split in ways the formatter would not choose. A format check over these test files therefore reports differences. The test files should match the formatter's output exactly, so that format checks pass and later edits produce no unrelated layout noise. Test behaviour must not change.

This file is a server-destination test fixture and its tests. In a few places the wrapping does not match what the formatter produces. The ASSERT_EQ on conv->run() with its streamed message is split over two lines, but it fits on one at the project's wider limit. The two-string message passed to expect_level1 starts on the call line instead of on its own indented continuation. The client.query(...).status chain inside ASSERT_EQ has to be broken at the member accesses, with the 0 argument on a line of its own. Nothing here is a logic fault. The text simply does not match the formatter's current configuration.

I will apply the formatter's layout and not re-wrap by hand, because hand choices would drift again on the next run. Every edit has to be whitespace and line breaks only. The string literals keep their exact contents and order, including the "\r\n" in the database-name message, and so do the SQL in the qz_keep setup and the expected "1\n" result. Adjacent literals still concatenate to the same text.

The same reformatting belongs in the sibling test files and the header with aligned trailing comments, so the whole tree passes in one go. The check is to confirm the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed, since behaviour is untouched.